Reading staged.json and staged.hash on the game's drive quietly treats any read failure as "no file". An unreadable staged.hash on a drive that has dropped out then looks like a copy of no use, and the staging is deleted when the drive may still hold a whole copy. Real I/O errors should come back as that drive's error. Only a missing file should count as absent.

Today this file has its own private read_whole_file. It opens with O_RDONLY|O_CLOEXEC, returns none on ENOENT, sizes the buffer from fstat, retries on EINTR, and turns other errno values into io_error for the path. The game-drive staging code has a separate file_bytes built on ifstream. That one returns nullopt on any failure, so copy_made_for_staged cannot tell a missing staged.hash from a drive that fails with EIO or ECONNABORTED. prepare() then deletes a copy that might be whole. I want one reader shared by both. It moves out beside write_all and pread_exact and returns the raw errno, so it carries no ClientError or path. Each caller wraps the errno itself with io_error(err, path). In read_record that means io_error(text.error(), path) in place of passing the old error on.

Beyond that, staged_hash and copy_made_for_staged need to return Result, and prepare must pass a failure up instead of clearing the copy. The ifstream includes can go. A test should pin three things. A missing staged.hash still counts as not whole. A read error on it fails prepare and leaves the copy in place. A missing record still reads as none.